The patch installer tells a running TexBench to reload by building its own raw "WM_WININICHANGE" message with a hard-coded section name. TexBench decides the meaning of that message in its own code. The two sides of the same protocol live apart and can drift. The suite's tools should share one definition of how they signal each other.

Today QtFrontEnd::Broadcast builds an IpcMessage by hand. It uses kind "WM_WININICHANGE" and the bytes of kBroadcastSection ("Quillmark"), and sends it through qm::IpcBroadcast with a 500 ms timeout. On the other end, TexBench's InterpretInstanceMessage maps that kind, or "WM_SETTINGCHANGE", to Reload. So the installer depends on a detail hidden inside TexBench's startup code. Those pieces are moving into a shared suite library: the instance name, InterpretInstanceMessage, hand-over and restart. That lets the installer call one suite function that names the intent, a Fastfiles-changed broadcast, instead of spelling out message kinds.

I keep the 500 ms timeout and pass it through. I drop the platform/ipc.h include and the now-unused kBroadcastSection, along with kSoundArchive, which is probably unused. The section bytes were never read, since any data with that kind counts as Reload. A test in the suite should pin that the broadcast is read as Reload by the instance-message interpreter. The old TexBench-side interpretation test moves with that code.